The GUI classes still carry the old MFC-style "C" prefix: CStatisticsDialog, CTraceFindBar, CSerialSettingsDialog and others. They also live in the global namespace, alongside the free helpers such as ShowStatisticsDialog and ShowSettingsDialog. This does not match the rest of the code base, which is moving into a project namespace. It also risks name clashes with Qt or other libraries.

The GUI classes, starting with the statistics dialog, should use plain names without the prefix and sit inside the project's namespace. Their behaviour should not change in any way: statistics window, follow timer and single-instance lookup all work as before.

Today the statistics dialog is a QDialog subclass called CStatisticsDialog, declared at global scope. It holds a QTableWidget with seven columns. A QTimer, m_Follow, runs every kFollowMilliseconds (500) while the dialog is shown and calls RefreshWhenChanged, which only refreshes when the statistics Generation differs from m_ShownGeneration. ShowStatisticsDialog finds an existing dialog with findChild on the window, or creates one, then shows and raises it.

The job is a pure rename plus namespacing. I rename the class to StatisticsDialog and wrap the whole source file in namespace linkwright. The anonymous namespace holding kFollowMilliseconds and FillRow goes inside it too. The header gets the same treatment. QTableWidget stays forward-declared at global scope, before the namespace opens, because it is a Qt type. ResponseStatistics moves into the namespace, so its own header has to declare it there as well; that still needs checking. I could keep a "using" alias for the old name, but that only prolongs the inconsistency. The sibling dialogs, CTraceFindBar and CSerialSettingsDialog, get the same rename (CBottomView becomes TracePane), so I do them together and leave no half-renamed state. Every call site that names these classes or the free functions must now reach them through linkwright. That includes the main window's menu wiring and the tests; I still have to find and update each one.

The edge cases are mainly Qt-related. Q_OBJECT classes inside a namespace are fine, but moc output must rebuild. The findChild<StatisticsDialog*> lookup relies on the qobject_cast metadata, which follows the new name automatically. Pointer-to-member connects such as &StatisticsDialog::RefreshWhenChanged need updating in the same pass. A test should pin down a few things: that two calls to ShowStatisticsDialog on the same window give a single dialog, and that showing the dialog fills the table with one row per statistics row plus a total row.